The generic table container is now called Hash_Table (its header is hash_table.h), but this JSON header's fill_member_table declaration still names the old Table, so it has to follow the rename. Separately, json_parse_file logs nothing in verbose runs when it reads a file successfully; it should.

The container rename touches the JSON code in several places: the include becomes hash_table.h, JSON_Object aliases Hash_Table, fill_member_table's definition and read_members take Hash_Table<Member_Offset>, and parse_object builds one. The declaration here still says Table<Member_Offset>. That is probably a compile error now that the old name is gone. At best it declares a different overload than the one defined. So I change only the parameter type and leave Member_Offset, Member_Renamer and base_offset as they are. Other users of the old name still need a look.

In json_parse_file, a failed read logs an error and returns {T{}, false}. After that it parses file.text, frees it and returns the result, with nothing logged on the success path. I add a log_message built with tprint and marked LOG_FLAG_VERBOSE_ONLY, placed after the failure branch and before parsing. As the comment beside it says, the message reports file.ok, not the path. A test should check that the message appears only in verbose mode and that the parse result and freeing of the text do not change.